The ripple view's placement rule is split across two tests, each setting up its own scheduler: one for contacts placed by raw values and one for screen points inside a window. They describe one rule, a screen point counts only when the view is in a window and otherwise raw values decide, so the split adds setup without adding coverage. I want a single test that states the whole rule in one place and keeps every current check.

Today the first test builds a bare VTCompatibilityRippleView named view, resized to 400 by 300. It checks that a raw contact at 500, 250 maps to 200, 75. It checks that a zero-extent range falls back to 4800 by 3000 unclamped, giving 200, 600. Then it builds a separate placed map, adds screenX and screenY, and checks it still maps to 200, 75. The second test creates a fresh ManualScheduler and a window at 100, 200, 500 by 400 with a child view named view. I am merging them into one test whose name states the full rule. It shares a single ManualScheduler and carries a short comment marking where the in-window part begins.

The windowed part already uses view for its child widget, so I rename the loose one to loose rather than touch every later assertion. I also create placed first and use it for the opening raw check, so the same map is checked before and after its screen point is added. That makes it clearer that adding the point changes nothing until the view sits in a window. The fallback-range check stays as it is. The assertions must keep their exact expected points, and the windowed checks carry over unchanged, so the merged test pins down the same behaviour with less setup. It fits the other test files, which are trimmed and merged the same way.